Saving a whole log file over an existing name throws away what the user set up. A symbolic link is replaced by a plain file, so the link's target never gets the new bytes, and the new file takes the umask's permissions instead of the old file's. Document saving goes through a separate Qt path with its own error wording. Saving onto a folder, or onto a file the user may not write, should fail with a clear message rather than quietly put a new file there. The simulator's ready file should appear only with its whole content, and a failure should report the real system reason.

Today `WriteLogFile` builds a `DurableFile` in the folder of the path, writes the pieces, finishes, places it at the absolute path with `Placement::Replace`, and syncs the folder. The rename simply takes the name. If that name is a symbolic link, the link is gone and a regular file stands in its place. The temporary file is created with mode 0666 for the umask, so an old file's mode is lost. `WriteDocumentFile` uses `QSaveFile` and builds its own error texts. The simulator's `writeReadyFile` writes "path.tmp" with an ofstream, flushes, and renames without any sync. It then reports `strerror(errno)`, which may not belong to the call that failed. `FileWriteError` carries only the whole text, so a caller that wants just the system reason has nothing to take.

I want one routine, `SaveWholeFile`, for a name the user chose and confirmed. It first resolves the name with `FollowLinks`, which walks the links with lstat and readlink, one hop at a time. The name need not exist yet: a link to a missing file still leads to the name that should be created. Past 40 hops it throws with ELOOP. A relative link target has to be read against the link's own folder, not the working directory. `realpath` would be simpler, but it fails on a name that does not exist yet. `ReplacementFor` then looks at the resolved target. It refuses a folder or a file the user may not write, and otherwise passes the existing mode to a new optional `mode` on `DurableFile`. The constructor applies that mode with fchmod on its own descriptor, in the same failure branch as flock and fstat. I do this rather than touch the process umask, which the class comment already rules out for a writer thread.

To share the error wording, the text building moves out of `DurableFile::fail` into a free `FileFailure`. It also stores the bare strerror as `reason()`, which the simulator prints. The write loop becomes `WriteAll`, which trims the view as it goes. `DurableFile::write` then counts `size_` from what was taken off, even when a write fails partway, and a write that returns 0 gives EIO instead of spinning. `FolderOf` gives "." for a bare name and "/" for a name directly under the root.

Callers change with this. `WriteLogFile` collects its pieces as string_views and calls `SaveWholeFile`. `WriteDocumentFile` drops `QSaveFile` and passes on the error's text. The simulator writes its ready file through `DurableFile`. `ReadLogFile` looks unused and can go, but I still need to check for callers. Tests should cover: saving through a link chain keeps the link and updates its target; a relative link resolves against its own folder; a link loop gives the ELOOP message; a dangling link creates its target; an existing file's mode survives; a folder or read-only file is refused; and `reason()` holds only the system text.